The printed channel card shows bare numbers where a unit is needed. The channel table's Tone column prints a CTCSS tone as "67.0" with no unit. On the options page, the transmit offset prints as "0.0100" with no "MHz". A reader of the paper sheet cannot tell what these figures mean. CTCSS tones should print with Hz and the transmit offset with MHz. DCS codes and Off should print as they do now.

Today the channel table fills the Tone cell with `tones.value(rec->decodeTone, tones.first())`. That returns the same text whether the index means Off, a CTCSS frequency or a DCS code. The options page pairs each caption with `optionText(image, option.id, lang_)`, which also gives only the number. Neither the "Tone" column nor the "Tx Offset" caption names a unit, so the unit has to travel with the value. I add a small helper for the tone cell. It appends " Hz" only when the index is from 1 to `kCtcssCount` inclusive, which leaves index 0 (Off) and the DCS range above it untouched. I still need to confirm that the tone list is laid out in that order. The unit goes on in the print code, not in the shared tone strings, because editors and CSV probably use those strings too.

For options, I key the unit off `optionInfo(id).form == OptionForm::TxOffset`, not a specific id, so every offset-form option gets " MHz". The word comes from the translated `OptionWindowText::megahertz`, which keeps the page in the chosen language. The value helper reads from `doc_.curImage` instead of the local `image`, and I want to check that these are the same image. A test should set a channel's decodeTone to 1 and expect "67.0 Hz" in the Tone column. It should also expect "0.0100 MHz" after the "Tx Offset" caption on the options page.